In the two-series graph, the legend that names the series shown (for example "ジョギング[距離]") sits inside the plot in the top-left corner, in a half-transparent framed box. When the data has points in that corner, the legend covers them. Users read the chart for those points, so the legend should never hide one. It should stay readable, name each visible series, and appear only when there is something to name. It should not take space from the plot any more than it needs to.

Today UpdateLegend clears the legend and re-adds the plottable of every visible series. It shows the legend only if it ends up with items. Each time it runs, it also sets the font, icon size, a white brush with alpha 200 and a grey border. It then pins the inset to the top-left of the axis rect. Because the legend lives in the axis rect's inset layout, it is drawn on top of the data. The see-through brush softens that but does not stop it from hiding points.

I plan to move the legend out of the inset layout and into its own row of the plot layout, above the axis rect. This is a one-time layout decision, so it belongs in the TMultiGraphForm constructor. The styling moves there too. The legend lays its items out columns-first so the series sit side by side in one short line. It drops the frame and brush, since it no longer overlaps anything. I give the new row a tiny stretch factor so it only takes the legend's own height and the axis rect keeps the rest. It starts hidden.

UpdateLegend then keeps only the item rebuild and the visibility rule. Once the legend is hidden, QCustomPlot probably gives the row nothing. When no series is visible, the plot should then fill the space again, which is worth checking. The graph test should assert that the legend's outerRect does not intersect the axis rect. That check is what shows the legend does not hide a point.